Connecting to a camera can hang much longer than it should. The client tries each resolved address in turn, so a host whose IPv6 address silently drops connection attempts stalls before IPv4 is ever tried. Nothing limits the whole login, connecting included. Once logged in, a server that stops half-way through a message freezes the connection loop and every window with it. A login that runs out of time should report a clear timeout message, and the time the user spends typing a password should not count against it. A protocol error during login should be told as such, not as "Connection ended during login".

Today `resolve_and_connect` walks the resolver's addresses one after another. Each attempt waits up to the handshake timeout, and between attempts it only checks the cancel descriptor. So a name whose first address is IPv6 with SYNs dropped costs a full attempt timeout before IPv4 is reached. I want to race the addresses instead, through a connect race in the protocol layer, with a per-attempt limit and an overall deadline. That is better than shortening the per-address timeout, because a shorter timeout still serialises the waits and also penalises a slow but working address. When the race fails, resolve_and_connect should stay quiet if the cancel fired or the deadline passed. `connection_thread` then reports the timeout itself, unless the connection is closing.

The login deadline is new. It is set in `connection_thread` from `login_timeout_ms` when that is positive; otherwise it stays at `time_point::max()`. The same deadline goes onto the transport before the handshake, and the transport folds it into each message's deadline as a minimum with the per-message timeout. That way every receive during the handshake and authentication honours it with no extra plumbing. The password question is the awkward case: the user may sit on the dialog. `ViewPasswordPrompt` therefore needs the transport, times the question, and pushes the deadline back by that duration, but only when a deadline is set, so max() never overflows. After login I reset the deadline to max() before handing over to the keep-alive limit. Otherwise the main loop would inherit a stale cut-off.

For reporting I check the handshake and authentication failures in order. A protocol error string from `authenticate` goes first, both to `on_protocol_error` and as a connect error. Next, a cancelled prompt or a cancelled transport is silent. Then a transport past its deadline gets the login timeout text. Anything else keeps "Connection ended during login". I format the seconds with `%g`, so whole and fractional values both read naturally. I move `report_lost` out of the anonymous namespace and add `report_protocol_error`, which does nothing once the link is already lost. That lets message handlers elsewhere stop the connection on bad data without reporting twice.

The mid-session stall comes from `receive_message` reading a whole frame in one blocking go. A server that sends a header and then stops holds the loop until the message timeout. So commands, keep-alives and window handling all freeze. I'll switch to an incremental `MessageReader` kept in `ConnectionLoopState`, driven by `receive_step`. The pass takes the step when the reader has already started a message, even if no bytes are waiting, and also when the socket is readable. A complete message is dispatched and failure reports the link lost. Pending counts as busy only if `bytes_received` moved, so a stalled server does not spin the loop without its idle pause. A half message must still finish within the keep-alive limit of its first byte, and the reader has to enforce that. The old `receive_all`/`skip_payload` helpers in the transport go away with this.

`Connection` gains `login_timeout_ms` (0 meaning none), `connect_attempt_timeout_ms`, and `login_deadline`. `start_connection` copies the new options across, and the header comment for `resolve_and_connect` needs rewriting to describe the race.

Tests should pin down several things. The resolver case must include a namespace where IPv6 SYNs are dropped and the server listens on IPv4; the connection should land on 127.0.0.1 quickly. That network has to be built per case, since the silence flag differs. Beyond that, I want a login that times out and reports the timeout text, and a password prompt whose delay does not trip the deadline. I also want a server that stalls mid-frame while commands are still served, then loses the link once the keep-alive limit runs out.